The HMAC-SHA256 helper in the JWT code can only be used inside its own source file, so other parts of the project that need a raw HMAC-SHA256 digest cannot call it. Make `hmac_sha256(key, data)` part of the module's public interface next to the base64url helpers, with the same results, so callers can sign or verify with it.

Right now `hmac_sha256` sits in the anonymous namespace at the top of the file. It calls OpenSSL's `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, throws `std::runtime_error("HMAC-SHA256 failed")` on failure, and returns the digest as a raw byte string of the returned length. The JWT encode and decode paths use it, but it has internal linkage, so nothing outside this file can reach it. I don't want to copy the OpenSSL call into another file, because then two versions could drift apart.

The fix is to move the function body out of the anonymous namespace to just after it, so it gets external linkage. I leave it unchanged. The header already declares `base64url_encode` and `base64url_decode`, and I add a declaration there with a short comment saying it returns the raw digest. Callers inside this file still resolve to the same function, so their behaviour stays the same. I should probably check that no other file already defines an `hmac_sha256` with the same signature in this namespace. A test should compare the output for a known key and message against a published HMAC-SHA256 test vector and check that the result is 32 bytes. It should also check that an empty key and empty data still give a digest.